Starting and stopping the BSA server is one call, named after a form button, and it tells its caller nothing. When a start fails, for example because the port text is not a number or the port is taken, the reason only goes into the log. Code that drives the server outside the window cannot tell whether the start worked or why it didn't. The call should report failure, and give the same reason text the log receives, without logging anything extra. The other button-named entry points on the link should get names that say what they do.

Right now `ServerLifecycle::BtnExecuteClick(now)` returns nothing. If the endpoint is stopped it starts it, and if it is listening it stops it. A failed start writes a line such as "'abc' is geen geldig poortnummer" to the log, or the port-in-use message, and nothing else happens. `Koppeling::BtnExecuteClick` just forwards to it. Neighbouring methods follow the same pattern of being named after widgets: `SpeedButton1Click`, `SpeedButton2Click` and `Button3Click`. The core names its operations after form controls. `SpeedButton2Click` even reads `m_settings.Ritnummer` with `Settings::leadingInt` itself, which means the link is parsing a window field.

The trouble is that a caller has no way to learn the outcome other than reading the log back. That is fragile: the operator can edit the log, the log can be cleared, and an automatic retry can write the same line again. What I want is for the operation itself to return a bool and hand back the reason.

I'll use the shape the project already uses in `Button3Click(QString *error)` and `startStatusPort(port, QString *error)`. The method returns false on failure and fills an optional `QString *` that defaults to nullptr, so existing callers that ignore the result keep compiling and behaving the same. I'll rename it `toggle`, because that is the real semantics, and on `Koppeling` it becomes `toggleServer(now, error)`. Following the same idea, `SpeedButton1Click` becomes `queueTestAcknowledgement`, `Button3Click` becomes `testDatabaseLogin`, and `SpeedButton2Click` becomes `queueRideStatus(int planningRowId)`. That last one takes the pla_id as a parameter, and reading the Ritnummer field (spaces first, then digits) moves into the window. `startStatusPort` can also hand `StatusServer` the metrics and clock directly instead of building two lambdas.

Some edge cases. A stop is not a failed start; the header only promises false for a start that fails, so I plan to return true when stopping. The reason text must be exactly the logged line, and it must be written once: for an invalid port the log still holds only that single line. For a port already in use, the operator's start should fail the same way the one-second retry does, with the same text both in the log and in the returned reason. `startAutomatically` stays void, because the tick has nobody to report to.

Beyond the lifecycle, several call sites need updating. The `Koppeling` forwarders change, and `TestKoppeling` has to switch to the new names. In `Hoofdscherm`, the button handlers must call the renamed methods, and the "TEST STATUS" button must now parse Ritnummer itself before calling `queueRideStatus`. I'll add a window test for that path. It inserts a delivered planning row into an SQLite planning database, types its id with leading spaces, clicks SpeedButton2, and checks that exactly one outgoing packet is queued and that it decodes to a status message starting with "BT\tBSA\t6\t812\t".

In the lifecycle tests, most changes are mechanical renames. The refused-port test should assert that `toggle` returns false and that the reason equals the first logged line. The port-in-use test should add an operator start a second later while the port is still held. That start should return false, its reason should match the retry line, and that line should also be the last entry in the log. These tests pin down the contract that the caller hears exactly what the log says.